The same "find a field's value among a document's values" lookup is written separately in the history dialog, the command-line history, and the conflict check. Each copy can drift from the others. The lookup should live in one shared place, and every caller should behave as it does today.

The history dialog has a file-local helper, ValueIn. It walks the vector of name/value pairs and returns a pointer to the value for the field, or null when the field is absent. ShowVersion passes that pointer to Shown, which turns null, null-valued or empty values into an empty string. The engine side is getting a public FindValue with exactly these semantics, and it will also serve the command-line history and ConflictSince. Once it exists, my local copy is a duplicate. I'll drop ValueIn and call kvtengine::FindValue(*before, field) instead.

I'm keeping the pointer-returning form rather than the copy-returning lambdas the other callers had. Shown already takes a pointer, so there is no extra copy, and it handles null in one spot. Behaviour doesn't change. The call stays guarded by `changed && before`, so dereferencing before is still safe. A test should check two things: a field missing from the previous version still shows blank, and the "(eliminato)" text still appears for delete versions.